The records the patrol state holds (the link address, the reply, the page, the run and the set-up) expose every field through its own hand-written getter, such as `Address.Host()` or `Reply.BytesRead()`. Each new field needs another getter, the getters add nothing beyond returning the field, and readers cannot tell at a glance which calls are plain reads and which do real work. Callers should instead read these fields directly by name, through one uniform read-only access. Status texts, ports, request lines and test output must stay exactly as they are today.

Today the socket status code builds most progress messages from getter calls on the state's address record. The page, web-link, news, gopher, ftp and mail text builders, the link panel and the connect handlers all use `state.Address.Host()`, `Path()`, `NewsGroup()`, `MailHost()`, `MailUser()` and `Scheme()`. The byte counter uses `m_state.Reply.BytesRead()`. Each of these getters only hands back a stored value, and the same pattern repeats for the page, run and set-up records elsewhere. The cost is boilerplate: every field exists twice, once as data and once as a method. Call sites also look the same as the state's real behaviour calls, such as `ForcedTimeOut()`, `Aborted()` or `connectSettled()`.

I want each record to keep its type, since the tests still take `const LinkAddress&` from `state.Address`. The record's fields should be reachable through one arrow-style accessor that yields a const view of a plain struct. Reads then become `Address->Host`, `Reply->BytesRead`, `Page->CurrentLocation`, `Run->LinksToVerify` and `SetUp->ProgramFolder`. Writes stay where they are now: in the state's own methods, or in `record()` as the link-run code uses it. The read side stays read-only without a getter per field.

One could instead make the fields public members of the records. That would throw away the read-only guarantee and let any handler change the address mid-request. One could also keep the getters and generate them with a macro, but that hides the fields and keeps the method-call look. A single accessor on the wrapper keeps const access, needs no per-field code, and makes a plain read visibly different from a behavioural call. The arrow here never means a nullable pointer. The wrapper always owns its record, so there is no null case to guard at the call sites.

In this file the work is mechanical. Every `Address.X()` becomes `Address->X`, `Reply.BytesRead()` becomes `Reply->BytesRead`, and the `Scheme` fallback in `fillLinkPanel` follows. Nothing about the messages changes: the same prefixes, the same doubled spaces, the same `quoted` wrapping and the same `" From "` join in the page receiving text. `ForcedTimeOut()`, `Aborted()`, `Stopped()` and `LinkProtocol()` remain methods on the state, because they are state logic, not record fields.

Beyond this file, the same rewrite is needed wherever these getters are called. The request code builds ports and request lines from `Scheme`, `PortOverride` and `Host`, and gives the TLS session the host. The link run reads `LinksToVerify`, `FoundInPage` and `ValidLinksCount`. The fetch commands read `CurrentLocation` and `ProgramFolder`. The test helper that joins all the address and page pieces changes too. Once the getters are gone, the compiler finds every remaining call. Whether any code outside these places, such as a UI binding, relied on the getters as function objects is a thing I still need to check.

Since behaviour is meant to be unchanged, the tests should pin down output, not structure. The existing `piecesOf`-based server resolution test should still produce the same joined string for each kind of link. It is also worth asserting a few of the status texts per protocol, for example the page receiving message with path and host, and the mail receiving message with the user. That way a slip such as reading `Host` where `MailHost` was used shows up as a failing string comparison rather than passing silently.